In a note's right-click menu, the Colour and Transparency items do nothing when clicked. The Colour, Font, Transparency and Frame buttons in the note-defaults dialog do nothing either. Users cannot change a note's ear colour, ear position, background, text colour, gradient or leader line, and cannot set its transparency. The colour/leader-line dialog and the transparency dialog should open from the menu. Their values should be applied to the note window on OK and written to the data file on the next save. A note that disappears while a dialog is open must not be changed.

Today `CTackletWin::OnMenuCommand` handles `ID_TACKLET_COLOR` and `ID_TACKLET_TRANSPARENCY` by returning true and doing nothing. A comment calls them deliberate no-ops until the dialogs exist. `Destroy` has only a comment saying the leader line's points should be stored in `m_arrow`, ARWFLAG cleared, and the line window destroyed there. `WM_SHOWWINDOW` only traces. The defaults dialog's `OnColor`, `OnFont`, `OnTransparency` and `OnFrame` are empty. Font and frame already work from the note menu, through `ChooseEditFont` and `SetFrameStyle`.

The plan is to add the colour/leader-line dialog (134) and the transparency dialog (133), with their control ids in the resource header, and call them from both places. On the note, OK has to do two things. It pushes every value into the live window: ear bitmap and side, edit background, gradient, layered alpha and colour key, and creating or removing the `CArrowWin` leader line. It also leaves the values where `SaveAll` picks them up. `CTackletWin` becomes a `CArrowWinListener`. The leader line is shown and hidden along with the note on `WM_SHOWWINDOW` and removed in `Destroy`. The font dialog will now serve both the note and the defaults dialog. So the LOGFONT/PvLogFont conversions probably belong with `NoteFontDlg` and should not stay private to the note window.

The edge cases come first. The dialog is modal and runs a message loop, so the note's target window can close while it is open, and the note window is destroyed under the dialog. OK must then write nothing into a dead object. The controller's next `MatchTick` should take the note back as unattached with its old state: COLOR and BKTRANSPARENT still 0, and the text unchanged. Switching the line off must destroy its window and set ARWFLAG to 0. It must keep the stored end point, so turning the line back on later restores it. In the transparency dialog, keying the background out also turns off fading under the mouse. A keyed-out background can't carry a gradient, so the edit's gradient has to go. 50 percent should come out as alpha 127 with `LWA_COLORKEY | LWA_ALPHA`.

I'll test through the real menu command and not call internal setters. That is the path users take, and it catches wiring mistakes. Each dialog blocks in `DoModal`, so the tests drive it from another thread. The existing `wintest::CDialogDriver` finds the dialog by its caption and clicks radio buttons or sets the spin position. For the platform font dialog, a small driver finds this process's `#32770` window that has the size combo (0x472). It selects "20", sends `CBN_SELCHANGE` and posts IDOK. The test then expects the edit font's height to be `-MulDiv(20, dpi, 72)`.

The colour test also records which radio buttons start checked, so the note defaults reach the dialog: ear red on the right, grey, gradient, no line. After OK it checks the getters, the ear's new left position, the leader line's width and colour, and the saved INI keys in `TACKLETITEM0`. The line-off test checks that the line window is gone, ARWFLAG is 0 and ARWENDX is still 300, both in memory and on disk. The note-gone test loops over both commands.

While I'm in the menu tests, I'll also pin down that right-clicking inside the text shows the edit control's own menu, with `WM_COPY` and `WM_PASTE` and without `ID_TACKLET_COLOR`. A helper thread watches for this process's `#32768` popup, reads its item ids through `MN_GETHMENU`, and closes it with Escape. Otherwise the modal menu loop would hang the test.